When every exam on a request is delayed, "Charge && Print" and "Send for Payment" should charge nothing. No number should be taken, nothing written and no success shown. The window should stay as it was so the exams can be charged later.

Today beginSave() runs the row checks and then calls SaveRequests(). That hands the grid's slip rows to ChargePosting with a TakeNumber callback, and then it copies back `refused`, the slip, the request date and `posted`. Only a refused row stops the save early. When the posting has nothing to write, because every row is delayed, beginSave() still goes on as if it had posted. That probably means the success message and the window closing, while the ward's request still shows pending. I'll keep the posting result's `nothingToPost` in a new member next to `m_refused`. beginSave() will check it before the refused branch. It turns the save buttons back on, puts focus on grdInput and returns SaveStep::Stopped. It does not return CheckFailed, because nothing needs correcting and the rows stay untouched.

The "No Entries" message should come from the posting side, which has to set nothingToPost and take no number. That still needs a look. A test should delay the only row and then press each button. It should check the message, that there is no success and no report, and that the window stays visible with the button enabled. The slip counter, taken slips, assessments, assessment number and audit rows should be unchanged. After the delay is cleared, the same button should charge the exam.